When the diff command writes a report with --report and the comparison fails partway, for example because a memo in the second table points past the end of a truncated memo file, the outcome has to be well defined. We want the differences found before the failure to appear on standard output as they are found, and the exit status to be 2. An existing report file must keep its old contents, and no temporary file may be left next to it. A half-finished comparison must never replace a good older report or leave clutter behind.

Today WriteTextFile takes the whole report as one text, and buildTextReport assembles that text from a finished DifferenceList. So the report probably exists only after the comparison completes, and memory grows with the number of differences. The command is moving to a streaming path. DifferenceList gets a sink that sees each difference as it is added. TextReportStream hands out field-difference lines at once and holds added and deleted records in a scratch file until finish(). TextReportFile writes into a hidden temporary and puts it in place only on commit(). The old write-everything-at-the-end path can't show lines before a failure, so streaming is the way to get both flat memory and early output.

What I need from the CLI side is a test of the failure contract end to end. I build two tables with a character field NAME and a memo field NOTE, three records each, so every record differs in NAME. The second table's memos are 600 bytes, and I cut 700 bytes off its memo file so that record 3's memo lies past the end. The tests of the other pieces check the stream and the list on their own. This test ties them to the real command.

The test pins down several things. The status is 2. Standard output already holds the line for record 2's NAME, which shows the lines went out before the failure. Nothing about record 3 appears. A report file pre-filled with "old" still reads "old", and the scratch folder has no entry with a .tmp extension. That covers the destructor of the report file running without commit. The test also needs ::testing::Not.